The budget registry layouts (Fornecedores, Ordenador, CodigoAgrupamentoFolhaPagamento) still take the whole Sagres export window object. That ties file generation to the UI workflow and its selection state. They should depend only on the generation context, so they can be generated and tested without the window object.

Today this header forward-declares ExportacaoSagres, and the three generators take an ExportacaoSagres&. The SQL lambdas in the implementation use the same type. In fact they only need the period/state (e.estado), the entity filter helpers like FiltroEmpresaA, and the layout machinery. ExportacaoSagres also carries the window concerns: pre-selections, marking files, opening and closing parameters, choosing the month. That logic is being moved out, so the generators should name the narrower ContextoGeracao instead. Since the header only passes references, I can keep a forward declaration and avoid a new include here.

Alongside this, the implementation file switches its includes to layouts/ContextoGeracao.h and formato/FormataCampos.h, and each l.sql lambda's parameter type changes too. The TipoFornecedor declaration and its comment stay untouched. Tests should still select these files and get the same output lines. File indices become Arquivo enum values, and file status becomes EstadoArquivo::Gravado or Rejeitado instead of "1"/"0" strings.